The demux calls select scanning versus writing through loose mode constants (kScanMode, kWriteMode). Nothing ties these to demux's parameter, so any integer or a wrong constant could slip through unnoticed. Callers should name the mode through a dedicated, type-checked set of values so a mistaken argument is caught at compile time.

Right now writeStreams calls demux with kWriteMode, once for the first source file and again when it continues onto the second part. scanSource calls it with kScanMode. These names probably refer to plain integer or unscoped constants, so the compiler cannot tell a run mode apart from any other number passed in that position. I want a scoped enumeration, RunMode, with Scan and Write members, and demux's parameter retyped to it. A scoped enum, rather than an unscoped one or renamed constants, gives no implicit conversion to int and keeps the members namespaced.

Both demux calls in writeStreams switch to RunMode::Write, and the call in scanSource switches to RunMode::Scan. I still need to check demux's own declaration and body, and any other place that compares against or stores the old constants, since those must change too or the build breaks. Behaviour should be identical, so the useful test is that scan and write runs produce the same output as before.